Each deep sweep engine is hard-wired into the combined deep scan. The NTFS, FAT and exFAT engines each have their own header include, their own accessor and their own fixed engine tag. The tests reach inside through named accessors such as DeepExfat(). Adding or changing a file system means editing the combined engine in many places, and it is easy to forget one. The aim is for the file-system table to decide which engines take part in the sweep. The combined engine should treat them all the same way, and the tests should reach a particular sweep engine in a generic way.

Today CDeepRecovery includes the NTFS, FAT and exFAT deep engine headers directly and loops over a fixed SweepEngines() list. It also exposes one accessor per engine, which is why this exFAT test calls DeepExfat().LayoutFromBoot() and DeepExfat().Layout(). Routing uses hard-coded tags: 2 for NTFS, 3 for FAT, 6 for exFAT, 4 for the carver. Every new file system therefore touches the includes, the loops, the routing and the accessors.

I'm moving the list of sweep engines into the file-system table. A row with a deep tag supplies a participant factory. CDeepRecovery builds m_members from NewSweepMembers() in its constructor. OpenPartition, OpenImage, WriteFolderIdentity, SetProgressCallbacks and SetSearchCallback each loop over member.participant->Engine(). For tests, a template lookup such as SweepEngine<CDeepExfatRecovery>() returns a pointer to the member of that type, found by dynamic_cast. I prefer this to keeping per-engine accessors, because those accessors would put the concrete headers back into the combined engine. The test lines become a pointer dereference with no other change in meaning. The lookup probably returns null when no member matches, so the test relies on the exFAT row being present. The test in the other file pins that down: three distinct log prefixes, and unique sweep ranks.

In the exFAT test, the first scan must still report the layout as coming from the boot sector. The second scan, without a boot sector, must infer the same sectorsPerCluster and heapOffset. The factory test should check three things: that having a deep tag and having a participant go together, that log prefixes are unique so a continued scan finds each log again, and that sweep ranks are unique.